A snapshot run of the viewer (`--snapshot OUT.png`) can only capture the view exactly as the path first opens. That means there is no way to photograph the second page, a spread, or the last page without clicking through by hand. I want a way to give a list of window actions to run in order before the picture is taken, so that tests and docs can capture any view of a book in one scripted run.

Right now ParseProgramOptions knows `--snapshot`, `--window-size` and `--help`, and it passes anything else through into Args. I'll add a `--run` option that takes one value, split on commas into action names in RunActions, kept in order. An empty item makes the parse throw EUsageError. That covers a doubled comma, a leading or trailing comma, and an empty value. A missing value is already handled by takeValue. I'm keeping a single comma-separated argument rather than a repeatable flag, because it reads as a script and fits both the `--run=` and the space-separated forms. The actions only mean something in a snapshot run, so `--run` without `--snapshot` is a usage error, checked after the loop because the order of options is free. The usage text needs the new option added.

Names are not checked against the action table here. The program probably resolves them itself and rejects unknown ones before the window opens. Tests should pin down that the order is kept, that the `=` form works, and that these cases are rejected: a missing list, an empty item, a trailing comma, and `--run` without `--snapshot`.